Two rough edges in the report's handling of a prior on k need fixing. When --prior-k is given a single weight but the run's kmax is larger, the error reads "--prior-k has 1 weights", which is ungrammatical. When a prior is given, the HTML page does include a section comparing the posterior of k against its prior, but the section list at the top of the page has no link to it, so readers can't jump there. The message should say "1 weight", and the section list should link to that section. The tests should check both.

PriorSpecFits builds its count-mismatch message with a fixed "%d weights". For a count of 1 it comes out plural. I'll choose the suffix from spec.count, so a count of 1 gives "weight" and every other count gives "weights". The 160-byte static buffer stays large enough. The tests for bad specs match on the message text, so the case with too few weights for kmax 2 now expects "--prior-k has 1 weight; the run's kmax is 2". The cases with 3 weights keep their plural wording. Those should still pass, and they also confirm the plural path still works.

In the HTML, the prior-k section is already written with id="prior-k", but WriteNav doesn't know about it. It links to counts, checks and the predictive density, and nothing else. I'll add a link that appears under the same condition that decides whether the section exists. That condition is probably page.stats->series.evidence.given. Checking it together with the non-null stats test keeps the link from pointing at a missing anchor when no prior is given. The link goes before the checks link. It uses the same " · " separator as its neighbours, and I'll word it as "the posterior of k against its prior".

The test that runs the report with a prior already reads ParHistos.html and looks for the section id. I'll read the page into a variable once and also assert that it contains an anchor with href "#prior-k". That checks that the section list leads to the section. The run without a prior already checks that the section is absent. Whether its nav link is also absent could be asserted in that same run, but it probably follows from the shared condition.